Every social evening plays out the same way right now, whatever kind it is. A night at the pub, a nightclub, a game night, roulette, bowling, the cinema and a restaurant all run as the same plain evening. None of them does anything of its own: no choosing a restaurant or meal, no picking a film, no roulette table, no pub report. Each kind of evening should get its own behaviour again while the shared steps stay in one place. Tearing down all evenings also has to close any of these venue windows still open, so none is left pointing at an evening that is gone.

Right now SIM_SocialiseInstance::CreateForType checks that it has a type, then always builds a plain SIM_SocialiseInstance. A comment says every category is a plain evening "until the venues bring their own". The venue subclasses are ready: beer, nightclub, game, roulette, bowling, movie and restaurant instances. The screens interface now has hooks to open a restaurant chooser, a meal window, a movie chooser, a roulette table and a beer post-mortem. What is missing is the step that picks one of those classes. So I map the type's GetCategory() string to the matching instance: "BEER", "NIGHTCLUB", "GAME", "ROULETTE", "BOWLING", "MOVIE", "RESTAURANT". Anything else falls back to the base class, so unknown or generic categories behave as they do today.

I considered a registry or a virtual factory on SIM_SocialiseType. The category is already a string on the type, though, and there are only seven venues. A plain if-chain is easier to read and needs nothing new on the type. The headless organiser compares against the same literal "BOWLING", so the names match those in use. Assigning type_ and playing the start sound stay after construction, so each subclass gets both without repeating them.

Run() is the second issue. It does everything in one body: trace, date, modifiers, rating, assessments, DeleteInactive, the time chunk, Pay, then the loneliness and character-effect bookkeeping, then memories. Some venues probably need to finish later, once the player has picked a restaurant, a film, or stopped spinning; the headless code calls Complete() on them. So I move the post-evening bookkeeping into its own method, AfterEvening(), which starts by fetching the player itself. Run() calls it in the same place, so the base evening's order is unchanged. A subclass that delays its end can then call AfterEvening() from its own completion path and skip copying the loneliness and effect code. I still need to check in each subclass that the bookkeeping runs once, not once from Run() and again from completion.

Teardown is the edge case I care most about. DeleteAll() already closes the post-mortem first because it reads its evening. The new restaurant, meal, movie, roulette and beer post-mortem windows hold raw evening pointers too. So I call Screens().CloseVenueWindows() next to ClosePostMortem(), before any evening is deleted. Both the GUI and the headless screens implement it as a plain close that finishes nothing: the GUI closes each window, and the headless version nulls its pointers without completing. If it did complete anything, deleting evenings would run the venue's outcome. The early return when there are no evenings stays as it is.

Other files move with this. The headers include the bowling team, movie, restaurant and venues declarations. The screens interface gains the venue open and close methods. The headless screens answer venue windows right after an evening starts, so automated runs don't stall on a chooser.

Tests should pin down a few things. Each of the seven category strings produces the matching subclass, and an unknown category still produces a base SIM_SocialiseInstance. A null type still asserts and returns nullptr. A base evening's Run() leaves player values and memories as they were before the split. DeleteAll() with an open venue window leaves the headless OpenWindows() count at zero, and neither deletes the evening twice nor completes it.